Form1 decides for itself whether a serial port number is usable: it opens the port, closes it, and quietly swallows any failure. That rule belongs with the serial code so it can be tested and reused without the window. The list of ports in Combo1 should stay exactly as it is now.

Today Form1::ProbePort closes MSComm1 if it is open, sets the port number, opens it, and closes it again. If all of that succeeds it adds "Com" plus the number to Combo1. A RuntimeError from any step is caught and the port is simply left out. This is port logic sitting inside a UI method, so testing it means building the form. The same kind of move is already happening elsewhere: answer handling is going into AnswerWait, and reply decoding into Frames::replyRows.

I'll add a PortProbe namespace in serial/, with opens(port, number) and usablePorts(port) for the range 1 to 16. ProbePort then keeps only the combo update. I'm keeping the per-port call rather than switching ScanPorts over to usablePorts, because ScanPorts may do other work around each probe and that still needs a look. Tests should show three things: a port that fails to open, or fails to close, counts as unusable and raises nothing; the component is left closed afterwards even if it started open; and usablePorts returns numbers in increasing order.